The command-line front end's source mixes naming styles. Some helpers in the main file start with a capital letter (IsHelpOption, Answer, RunCommand), while the rest of the code uses lower camel case. German identifiers such as befehl, hilfe and datum also sit next to English ones. Identifier names should be consistent and in English so the code reads in one style. The German help text users see must stay exactly as it is.

In main, the anonymous-namespace helpers are IsHelpOption, Answer and RunCommand, capitalised like types. The command runners they call are already lower camel case, for example runQrCommand. The local that holds the result of findCommand is named befehl. Neighbouring files have the same drift: the help header takes hilfe, programm and datum as parameter names, the help formatter uses German locals and functions like zeichenzahl and fuelleAbsatz, and the help tables are called Befehle, Optionen and Rueckgabewerte.

I am renaming the helpers to isHelpOption, answer and runCommand, and befehl becomes commandInfo. I avoid plain "command" because a string_view called command already exists in main. This is a pure rename. Control flow, the order of the --help, --version and per-command help checks, the output written to standard output, and the checkStandardOutput call after a run all stay the same. The other files get matching English names. The help strings themselves stay German, and the usage calls carry a comment saying scripts may parse them, so their text may change only by adding. Every helper is file-local and the renamed header items are only parameter names, so no callers break. The existing help and version tests should still pass unchanged. If anything, a test could pin the exact --help, --version and "<command> --help" output so that a missed string edit would show up.